The headless monitor drops its privileges after binding the event port. The forwarder, though, is created earlier, so its thread may keep whatever privilege the process started with. Every thread of the headless process, the forwarder's included, should end up with no effective capabilities, and a test should check this.

In HeadlessMonitor the Forwarder is a direct member built in the constructor. Its thread therefore exists before start() binds the socket and gives up privilege. On Linux, capabilities are per thread, so dropping them on the main thread probably leaves the forwarder's thread still holding them. I am making the forwarder a std::unique_ptr and creating it only after the drop, keeping the ForwardOptions until then. This means the eventsArrived and statusChanged connections move from the constructor into start(). The forwarder() accessor goes away, and the status collection gets its own helper so it can cope with a forwarder that does not exist yet.

The existing process test already waits for the "Listening" line. After that point I want it to walk /proc/<pid>/task and read each thread's status file. For every thread, including the forwarder's, the CapEff line has to read all zeros. A thread that exits while the test is reading would make open() fail. That seems unlikely at that stage, but it is worth keeping in mind.